Records now hold their frames as working frames rather than Bildfeld. The code that computes the CRC-32 of a frame block for the file only accepts a Bildfeld, so it cannot checksum these frames. It should accept either kind, and still treat a missing frame as zeros.

Today frameCrc takes a const Bildfeld*. It uses the frame's data, or a static block of kFileFramePixels zeros when the pointer is null. It runs crc32 over kFrameBlock16Bytes. Records now carry SharedWorkingFrame for FoStrFrame and FmStrFrame, so callers that checksum record frames would hand in a WorkingFrame*, and that no longer fits the signature. I do not want to copy each working frame back into a Bildfeld just to checksum it.

I'll move the real work into an overload that takes a raw const uint16_t*. Thin Bildfeld* and WorkingFrame* overloads forward data() or nullptr to it. This mirrors the pixelsOf helpers elsewhere, and the null-means-zeros behaviour lives in one place. The CRC still covers kFrameBlock16Bytes, so a working frame must provide at least that many bytes; that probably holds, but the size of WorkingFrame still needs a look. A test should check that a working copy of a frame gives the same CRC as the Bildfeld, and that both null forms give the zeros CRC.